Today the map only answers to dragging and double clicks. Moving the pointer over it tells you nothing, and a single click does nothing at all. I want two things. As the pointer passes over the Earth, I want to see the sky at that point. A plain click on a point should open its card. A double click must still just centre the view there, and it must not also pop up a card.

Right now PaintBoxMouseMove does nothing unless a drag is under way: no pressed drag, or no left button held, and it returns. So I can't hang the status line off it as things stand. I'll split the drag body out into dragTo. The move handler then does three things on every move. It remembers the pointer, drags only when drag_.pressed and the left button are both set, and always updates the status line for that point. PaintBoxMouseUp throws drag_ away and only uses it to restore the cursor. It is also the one place that knows a press ended without moving. So there I'll take *drag_.grabbed as the clicked point, but only when the drag was pressed, did not move, and had grabbed a point on the Earth.

The hard part is telling a click from a double click. Qt sends press, release, then a double-click event. If I opened the card on release, a double click would open it too. So I won't open the card on release. Instead I'll start a single-shot ClickTimer set to the double-click interval. PaintBoxDblClick stops that timer. It also resets drag_, because the second press must not count as a click of its own. I'll put both after the early return, so they run only when there is a map. Tests should check these: moving over the Earth shows the status line, and moving off it hides it. A still click starts the timer, and its timeout opens the card. A press that moves starts nothing. A double click stops the timer and only centres the view.